The snapshot benchmark only measures taking snapshots (against a plain system copy). Nothing measures what the Restore window does when it opens: it lists a company's snapshots with each one's summary. That listing now reads a small summary file beside each snapshot rather than opening the snapshot, and we have no number saying whether it holds up. Add a benchmark that lists a large company's snapshots, on our side and on a fair SQLite-based peer. It should report the time ratio and the peak memory of one listing on each side. It should also give, for scale, the memory of reading every snapshot whole.

Today the benchmark builds three companies of 20,000 entries each and times BM_TakeSnapshots against BM_SystemCopy in wall time, printing "snapshot_60k: ratio X". That covers writing. The read path the Restore window takes is untimed. The store now keeps a summary file next to each snapshot, and SummarizeSnapshot reads it, so listing should cost little no matter how many entries a snapshot holds. I want that claim measured against a reasonable alternative, not assumed.

The peer has to be what a competent engineer would build, not a straw man. If I had them scan snapshots, the comparison would flatter us unfairly. So the peer keeps the same summaries in a SQLite catalogue table keyed by company and taken time, declared WITHOUT ROWID so the listing is one range of one B-tree. It reads that range with one prepared query in key order, taken descending. I open and close the connection inside the timed loop, because our side also reads its folder afresh on every call. Both sides build the same vector of Listed (time plus SnapshotSummary). That vector is also the correctness check: after timing, the last listing must match the other side's, have kListedSnapshots items, and show kListedEntries entries in each. Otherwise the run is skipped with "listings differ".

The fixture is one company of 60,000 entries with 12 snapshots taken an hour apart. It uses a fake clock fed to SnapshotKeeper, which keeps the file names distinct and ordered. To generate it, Company needs an entries count parameter that defaults to the old 20,000, so the existing fixture stays unchanged. The catalogue gets filled from our own ListSnapshots and SummarizeSnapshot, so both sides describe identical data. The fixture is a function-local static, built once and shared by both benchmarks and the memory report. Its folder is removed in the destructor.

For timing I compare processor time, not real time. After the first run the files sit in the page cache on both sides, so wall time would mostly add noise. RatioReporter's PrintRatio therefore needs to accept a clock per call; this benchmark's call passes kProcessor. Whether the reporter already supports that needs a look.

Memory is the other half of the story. For each side I take the peak heap above the starting level while one listing runs. The C++ side is counted through operator new, via a heap_peak helper that gives HeapInUse, ResetHeapPeak and HeapPeak. Whether it exists yet and hooks operator new globally needs checking. SQLite's own allocations don't go through operator new, so I reset sqlite3_memory_highwater and add its peak above sqlite3_memory_used. Beside these I print the peak of reading all 12 snapshots whole with ReadSnapshot. That is what a listing that opened each snapshot would hold, and it shows what the summaries save.

Edge cases: sqlite calls can fail, and a small Check helper prints sqlite3_errmsg and exits, accepting SQLITE_OK, SQLITE_DONE and SQLITE_ROW. The option text column could come back null, which would crash the std::string assignment. The fixture always writes it from syncOption, but I still need to confirm the summary always carries one. The build must link sqlite3 for this benchmark target. What should hold when run: the ratio line and the peak line both print, the listings agree, and neither benchmark is skipped.